The first window still waits while the built-in SVG drawings behind its icons are read, even though the program's own start-up could do that work in the background, as it already does for the session bus and the font database. Startup should be quicker, with icons drawing exactly as before.

The WarmUp header currently declares two futures, m_bus and m_fonts. The constructor starts both with std::async, and the destructor waits on them. Each built-in drawing is parsed into a QSvgRenderer the first time it is drawn, and that happens on the window's thread. I want the drawings read on the font thread, after the fonts are loaded, because a drawing's text needs them. So I rename the font future m_fontsAndDrawings and update the comments. Putting the drawings on the font thread keeps the ordering simple, which a third thread would not. Every renderer made off the GUI thread has to be moved to the GUI thread.

Each file should be read only once, except when the window reaches it while it is still being read ahead. If the window reaches a drawing that is still being read ahead, it reads the file itself instead of waiting. Without an application object there is nothing to prepare. A test should show that drawings read ahead on another thread render the same as drawings read straight from their files.